While the article stage runs, the article grid gives no sign of work. It can also be refreshed before an article's verdict reaches the database, so the row shows as still unprocessed. When a run is stopped during a fetch, the grid's busy state may not be cleared. Users need a busy cursor while an article is processed and a refresh once its verdict is written. After a stop, the grid should be refreshed and return to idle.

The article-stage tests use a recording view. The stage reports to it through entries in `view.shown` and through an `onRefresh` hook. The list stage already asks the view for "disabled", "busy", "idle" and "enabled" around its writes. The article stage needs the same care. The refresh should probably come only after the row's actionflag and errflag are stored; otherwise the grid shows stale data. A stop in the middle of a fetch must still end with a refresh and with the cursor back to "idle". Otherwise the window is left with a wait cursor. I plan to wrap the per-article work so that the busy state is set first and idle is restored on every exit path, including a stop. A refresh on each exit path is less reliable than one wrap.

The tests should pin this down. In the verdict cases, the refresh hook reads the row as it is drawn and must see actionflag 1. In the stop test, which hangs on `/site/hang`, the first entry in `view.shown` must be "busy", a "refresh" must appear, and the last entry must be "idle". The row must still have actionflag 0 and errflag 0.